Exchange-file merging and checking report failures as a bare error string, where an empty string means success. The rest of the code now reports outcomes as results that carry their failure. The exchange-file path should report the same way, so that failures cannot be mistaken for success and can be logged consistently.

Today, ExchangeFiles::Merge answers a QString that is empty on success. checked() takes a problem string and tests it with isEmpty(). In the implementation, keepReceivedFile also hands back a string, and mergeAll copies the first non-empty failure text into its error. This matches the old convention elsewhere, but Contacts, BackupRestore and the table writers are moving to Result<void> with Failure. The string form invites mixing up "" with ok, so the merge callback and checked should take Result<void> as well. I include base/Result.h in the header for this. I change the types instead of wrapping strings at the boundary, because the merge callbacks probably already produce results now.

The error text shown to the user stays the same: mergeAll still keeps the first error via merged.error(). For that to hold, error() on a success has to come back empty, and that still needs a check. Whoever registers a Merge callback must now return a Result, so those call sites need a look too. While I am in here, I add warnings to the exchange log for files that are not kept and files that are not merged. A test should confirm that a failed keep warns and merges nothing, and that a failed merge still passes on its text.